The InitFile class in the algo namespace has no documentation. Users must read the implementation to find out where the file is read from, what happens when it is missing, and that the object saves itself on destruction. They also miss that set() takes the value before the key. A short description with a usage example is wanted.

InitFile holds a Map, a std::map of strings, so keys come out ordered byte by byte. The behaviour I want to state is that it reads "key = value" lines and writes them back sorted by key. It reads from the ordinary file system relative to the working directory, never from an archive. A missing file loads as an empty map. The destructor saves to the last loaded name and logs a failed save. I should check these points against the implementation before I write them down, especially the destructor and how a missing file is handled. Surprising the user there costs the most.

The trap is the argument order of set(). The value comes first, then the key, which is easy to swap, so the example shows it with a comment. I am only adding a doc comment, in the style now used for basic::AssertError, with prose plus an @code example. No behaviour changes and nothing needs a test, but the example should compile against the real signatures of load, setDefault, get, set and save.